The client session speaks to the rest of the app only in finished log sentences. Every error, refusal and retry comes out as a ready-made Chinese text, with secrets already masked. Nothing downstream can tell what actually happened without picking the text apart: not the connection manager, not the log view, not the tests. The manager's state also tends to drift, because it copies the session's signals instead of asking the session. I want the session to report what happened as data (what kind of event, plus its details), with the wording produced in one place. I also want the manager's state to always match the session's real situation.

Today ClientSession pushes everything through `say()`, which masks the typed address and the parsed URL and then emits `notice(QString)`. The texts are built inline. `describeError` turns Qt's error string into either "连接错误: …" or "服务器拒绝升级: HTTP 401 …", and `proxyText` formats the proxy. The reason a retry cannot help is kept as a plain `QString m_finalReason`. `isPending()` is inferred from the retry and give-up timers plus the socket's state. ConnectionManager keeps its own `m_state`, which it sets from `attemptStarted`, `retryScheduled`, `connected` and `disconnected`. Three facts about each socket (whether to report its errors, whether the closing handshake began, whether a certificate was refused) ride along as dynamic Qt properties on the QWebSocket.

The root problem is that meaning and wording are fused inside the session. A caller that wants to know "the server refused with 401" has to match a Chinese sentence. Any change of phrasing breaks tests that are really about behaviour. The mirrored state has a similar weakness: it is only as right as the last signal the manager happened to catch.

So the session emits `happened(ConnectionEvent)` instead of `notice`. The event carries a code, a detail and a number, and `EventFormatter` turns events into text. `report()` does the masking that `say()` did, now applied to both the peer and the detail. A second overload takes a code, a detail and a number directly, for the common case. `refusal()` becomes the one place that reads Qt 6.4's error text. It returns a small `Refusal` with the status (0 when it is not a refused upgrade) and the trimmed reason, so the status can travel as a number rather than as prose. `m_finalReason` becomes `std::optional<ConnectionEvent>`, which makes "no final reason" explicit instead of relying on an empty string.

For state, I add a `Phase` (Idle, Attempting, Open, Waiting) that the session sets itself. `isPending()` then reads straight from it, and together with `retryNumber()` it describes everything the manager needs. The manager's `state()` now computes its answer: Listening if the server listens, otherwise a mapping from the phase. `refreshState()` only decides whether to emit `stateChanged`. I considered keeping `setState` calls and just adding events, but that keeps two copies of the truth.

The socket properties move into a `QHash<const QWebSocket*, SocketFlags>`. A released socket still reports, so its entry has to outlive `release()` and be erased when the socket itself goes. Otherwise the hash leaks, and a reused address could inherit stale flags. The certificate-refused flag must still swallow the handshake failure that follows. ServerSession probably needs the same switch to `happened`, and the manager's address checks now return `std::optional<ConnectionEvent>` codes such as AddressEmpty and AddressHasSpace.

Tests should pin several things. A 401 refusal yields the refused-upgrade code with status 401 and reason "Unauthorized". Secrets are masked in both the peer and the detail. A refused certificate produces one event, not two. `phase()` moves through Attempting, Open and Waiting, and back to Idle, across a drop and a retry. The manager reports Reconnecting for a retry attempt and for a wait.